The duel game (qv::tumbleduel) reaches into qv::tumblestack for board geometry, fall timing, burst timing, picture names and frame-button styling. That shared falling-board code is now meant to live under its own namespace, qv::fallboard. The duel window and its helpers should use it from there, so that the duel no longer depends on the single-player game's namespace.

The duel child frame pulls CellWidth, DefaultFallInterval and WordFontMax into its anonymous namespace with using-declarations from qv::tumblestack. It also passes qv::tumblestack::BurstIntervalMs when it sets up the per-side burst timers, and it calls styleFrameButtons and addFallIntervalOption when it builds the view. All of these belong to the falling-board mechanics, not to the single-player window. With that code moving into qv::fallboard, each of these qualifications has to follow. Nothing about timing or layout should change: the move timer still uses DefaultFallInterval * 100, and the spin box still scales by 100. This is a pure rename of the qualifier, so I leave every call site's arguments alone.

I could keep the old names working with a namespace alias or with using-declarations inside qv::tumblestack. That would hide the dependency I want to cut, so I requalify directly. The same edit is needed across the duel's painting code, its BoardPanel header and its window test. In the single-player sources, TChildFrm stays in qv::tumblestack while the board symbols move. I should grep for any leftover qv::tumblestack:: reference to a moved symbol. The build itself is the main test, and the existing window tests for cell framing and click routing should pass unchanged.